Three rough edges in how run options are read and recorded. An integer option given a value that is too large, including one beyond 64 bits, gets a misleading error instead of one that names the upper limit that was passed. An inputs file saved by an editor with a UTF-8 byte-order mark is refused, although its contents are fine. The line that records a run's options prints values such as "my run/h $1.csv" or an object name "grid 2" unquoted, so pasting it into a shell splits or expands them. Each should behave as a user expects.

The option reader checks integer values against a range and reports what went wrong. As far as I can tell, a value above the top of the range gets a message about the wrong end, probably "too small". A value too long for a 64-bit integer probably fails in conversion before the range check runs. I want the message to depend on where the value lies. For a value above the limit, it should say "must be at most 2147483647" for particles_sample and solve_every and "must be at most 2147483646" for max_step. For a value below, it should say "must be at least 1" for threads. Options with a two-sided range, seed and potential_method, should keep "must be from 0 to …". The message should echo the digits as given, even at 20 digits or with a minus sign. The tests match substrings, so a check on the leading "got 9999" / "got -9999" is enough for the huge values.

The inputs-file reader rejects control characters by column, and a leading byte-order mark is not a control character. Still, the three bytes EF BB BF before the first name probably stop "dt" from being read as the name "dt". I strip the mark only at the very start of the file. A mark in the middle still goes through the existing checks. The test writes a deck that begins with the mark and checks that there is no error and that dt is 4e-12. It runs before the loop over bad decks, which overwrites the same file.

For the recorded options line, I quote only when needed. A plain path like runs/h.csv stays bare. A value with a blank goes in double quotes, and a dollar sign inside those quotes is escaped as \$ so the shell does not expand it. The key part voltage.NAME can carry a blank too. There the name alone is quoted, giving voltage."grid 2"=5, so the key still reads as an option name. The test checks each piece with surrounding spaces, so the quoting does not leak into its neighbours.

Elsewhere, the run set-up now refuses voltage names that no object carries, other than the defaults' names. A test that sets voltage.grid 2 only goes through applyRunOptions and effectiveOptionsLine, so that check does not touch it.